A directory entry whose size field reads 0xFFFFFFFF (from bit rot, or a tool writing "unknown") is handled differently by the two engines. The advanced engine silently drops it from the listing, while the standard engine lists it. Both should list the file and then report its recovery as failed, so the user sees that it exists and that it was not recovered.

Today TPhysicalDrive::ParseDirectoryBuffer skips any entry whose FileSize is 0xFFFFFFFF in the same test that skips entries with the volume-label attribute bit 0x08. The advanced engine therefore never lists such a file. The standard engine does list it. The same damaged image gives two answers, and in one of them the file quietly disappears. I could teach the standard engine to skip it too, but hiding a name the directory actually holds is the worse outcome. The entry still names a file, and the honest result is to show it and say it could not be read. So I keep only the 0x08 check. A short chain can't supply four gigabytes, so recovery should then name the file as failed. I expect that holds for the advanced engine once the entry reaches it, but that needs confirming.

The test loops over WithStandardEngine and WithAdvancedEngine on chains16.img, asking for huge.bin. It pins down that nothing is unlisted and that NamedAsFailed reports huge.bin. That check binds both halves of the single rule in both engines, so a later regression in either one shows up.